The seek bar's time box is a fixed width. When the bar's font is larger than usual, the longest text it can show, "-9:59:59/9:59:59" in remaining-time mode, doesn't fit, and the outer digits get clipped. The box should get wide enough to hold that text in whatever font the bar has. It should also adjust when the font changes, not only when the bar is resized. That way no digit is ever cut off, whatever the user's font settings.

Right now the time and track rectangles are computed only in resizeEvent, through LayoutSeekBar(width(), height()). That function knows nothing about the font, so the time box keeps the same width whatever the text measures. With a bigger pixel size the text runs past the box's edges. A font change also never re-lays-out the bar, so even a font-aware layout would go stale until the next resize.

My plan is to move the layout into one helper that both resizeEvent and changeEvent call. changeEvent reacts to QEvent::FontChange by laying out again and calling update(). The helper measures "-9:59:59/9:59:59" with fontMetrics().horizontalAdvance and adds a pixel on each side for ink, then passes that width to LayoutSeekBar. LayoutSeekBar probably needs to treat it as a minimum, keeping the standard 90-pixel box and growing only when the text needs more. That signature change also has to reach any other callers and tests of LayoutSeekBar. I measure the worst-case string rather than the current text so the box doesn't jump around as the time changes.

On tests, the existing pixel tests assume the 90-pixel box. So the fixture should set an 8-pixel font, small enough that the longest text fits and those expectations hold. A new test should set a 15-pixel font, seek to 9:59:59, and press near the right end to switch to remaining mode. It then checks that the red time ink spans more than 90 pixels and at least about the font's advance for the text, so nothing is clipped.